Sub-sub-device records (a device attached under another sub-device) are currently published on a "devInfoHttp" topic under the host's id. When the retained record is read back at the next start, it looks like a direct sub-device, so the parent–child link is lost after a restart. Records should be published under the parent's id. Separately, callers need to send a scene response for a request id they name, not only the one on the device's pending command.

Right now event_subsub_devinfo_publish builds the topic from host_id() and the child's id. It only validates the child's id with uds_topic_id_ok. On the read side, a record under the host id is treated as a direct sub-device. So every retained child record comes back at start-up as a sibling of its parent instead of its child. The fix is to take the parent's id from fields_of(parent).mac and use it as the middle topic segment. That id needs the same uds_topic_id_ok check as the child's, so a bad parent id returns -1 before anything is published. The "mac" field already carries the parent's id, so the payload stays as it is. The header comment has to change to say "<parent id>". The reader side also has to cope with a child record that arrives before its parent's record; that work is happening in the devInfoHttp handler. A test should publish a sub-sub record, check that the topic uses the parent's id, and check that the record is rebuilt under the parent after reload.

For the scene answer, event_scene_rsp_publish reads the reqId from the device's pending command. I'll split out event_scene_rsp_publish_reqid, which takes a caller-named reqId and leaves that command untouched. The old function keeps its lookup and delegates to the new one. The new function checks for a null device or null reqId itself. A test should check that the published reqId and the "r" value (500 on failure, 200 otherwise) match what the caller passed in.